The Dravel script export and the full test script each write their own copy of the control steps: creation, relations from the dialog's first item, alignments, and bindings for resizable layouts. The copies can drift apart, and the test script may then stop matching the real export. Both should produce these steps from one shared source.

Today `CExportDVScript::WriteScript` and `WriteFullTestScript` repeat the same sequence. Each writes the "{create controls}" comment and runs `TraverseByRelations` with the creation exporter. Each then writes "{set relations}" and `SetFirstLayoutItem`, runs `TraverseRelations`, runs `Traverse` plus `WriteAlignments` for alignments, and writes the bindings block only when `resizable` is true. The one real difference is the root name. The export calls the file-local `RootName(traverser, context)`. The test script computes it inline: empty when there is no root data, "12605" when the root is a left control, and otherwise `MakeControlName` with `kControlsPrefix`. I still need to confirm that `RootName` gives the same result in all three cases, so the test script's output does not change.

I'll add a free function next to `WriteStringsFileHeader` in the header, since that is where shared lines already live. It takes the writer, traverser, context, the four exporters by reference, and the `resizable` flag. Making it a member of `CExportDVScript` would not work, because the test script has no instance of that class. Forward declarations of the exporter classes are enough, because the header only needs references. A test should compare the generated test script before and after this change in four cases: no root control, a left-control root, a prefixed root, and a non-resizable layout, where the "{set bindings}" section must be absent.